A date serial outside the calendar, such as 1e12, -1e300 or NaN, is turned into a garbage date today instead of being rejected. Calendar operations like converting to civil parts, getting the weekday or formatting with a date mask should treat any serial outside 1 January 100 to 31 December 9999 as an Overflow error, the same way the original language does.

Right now dayNumber just truncates the serial and casts it to long. Any double passes through civilFromDays, so a huge serial produces a nonsense year, and NaN or ±1e300 overflows the cast. Variant::toDate also wraps any number or numeric string in a Date without a check. I want one range predicate over the serial. It accepts values strictly greater than the day before 1 January 100 and strictly less than the day after 31 December 9999, so every fraction of the edge days stays valid. Written that way, NaN fails both comparisons for free. dayNumber is the gate that the calendar paths probably all share, so it throws an Overflow type derived from std::overflow_error with the text "Overflow". The automation error mapping then has to turn overflow_error into errors::Overflow, and toDate should raise its normal overflow error.

The tests need to pin down both boundaries: 100-01-01 00:00:00 and 9999-12-31 23:59:59 still round-trip. The day just outside each end, ±1e300 and NaN must fail the range check and throw from toCivil and weekday. Format tests should show that date masks throw while a numeric mask still prints 1e12.